When a listing or object file is converted to an executable, places where a dump line does not follow on from the bytes before it pass without comment. The user should be warned about each such place. Front ends where every message is a box to close need these warnings gathered into one message rather than shown one by one.

Today the shared conversion step, used by the window and the console converter, loads the block, sets the ORG, ENT and SP values from the request, warning for each one that no longer fits the block, and then writes the executable. Nothing in that path looks at whether each dump line carries on from the bytes before it, so a gap or overlap in the source can reach the saved file unnoticed. I want the check to run right after the block loads and before SetBlockValues. That way the follow-on warnings come ahead of the value warnings, and they are still given when the write later fails.

How the warnings are shown depends on the front end. The console can print one line per place. The window would make the user close one box per place, which can be many. So I am adding a followOnWarningsInOneMessage flag to ConversionRequest. It defaults to false, which means one message each, and the window sets it when it converts a file given as an argument. The doc comment on Convert also has to describe the new step in the right order.

The warning logic itself probably belongs in its own unit, shared by both callers, rather than inside Convert. Tests should check three things: contiguous dump lines produce no warning, each break produces one warning when the flag is false, and several breaks produce a single message when it is true. They should also check that the ordering puts these warnings before the block-value warnings.